While a rename run is under way, a line in the list can still be selected from outside the program, for example by a screen reader. That selection makes the list act as though the user had picked a line. The list needs a mode in which such outside selections are refused. Its own updates (clearing it, adding lines) must still change the selection as usual, so that a run in progress is not disturbed by input it should ignore.

Today LineList is a QListView that uses the QItemSelectionModel Qt gives it. Its clear and addLine/addLines helpers are inline and just forward to the SortedLineModel. Any caller of select on that selection model gets its way, including accessibility clients, and a non-empty selection emits lineSelected. Disabling the view is not enough to stop this, so I want to refuse at the selection model itself. I will subclass QItemSelectionModel as a private nested Selection, override both select overloads, and drop the call while refused. One exception stays: the list's own line changes, which may legitimately reselect or clear rows. I count those with a small RAII guard around the bodies of clear and addLine/addLines, and those bodies move out of the header for that reason.

A counter rather than a bool keeps nested changes correct. I install the model after setModel and delete the one Qt created, and the header notes that a cleared list has no selection. Tests should check two things while refused. An outside select leaves the selection empty and emits no lineSelected. Clearing and adding lines still works.